When a caller inserts an element whose name points into the document's own text, the insertion copies the name into a heap-allocated string. Insertion should not allocate for this, since names are already length-checked and short. The whitespace scan that places a new sibling should also not squeeze the document size through an int.

In InsertElement, when InText(name) is true, the name is copied into a std::string so that tagName does not dangle once the splice moves the text. That protection is needed, but the heap allocation is not. The name has already passed a length check before this point, so I plan to copy it into a fixed stack buffer of kMaxEndTagLength chars with memcpy and point tagName at that buffer. I still need to confirm that the earlier check really bounds nameLength to at most kMaxEndTagLength. If it allows even one more byte, the copy overruns the buffer. No terminator is needed because tagName carries its own size.

In PlanInsertion, the scan past whitespace after pos casts documentText_.size() to int up front and compares int indices against it. I want to walk const char pointers from text + pos to end instead, and convert only the final offset back to int for splicePos. The result should stay the same. If the scan reaches the end or stops at '<', splicePos is that position; otherwise it stays pos. Tests should cover inserting with a name taken from inside the document, a name at the maximum allowed length, and a sibling after a predecessor at the very end of the text with trailing whitespace.